Key codes live in two places today. The work-window input header defines its own Delete, Backspace, Decimal and Escape values, while the text-entry code uses a separate set. Gather all key codes into one shared platform header so each key has a single definition and both paths agree.

The input dispatch header defines its own constants: kKeyDelete as 46, kKeyBack as 8, kKeyDecimal as 110 and kKeyEscape as 27. The text-entry filters and the Qt key translation use kKeyBackspace, kKeyEnter and kKeyPlus, which are defined somewhere else. So Backspace has two names, kKeyBack and kKeyBackspace, and nothing makes them match. I will put all of these in a shared core/platform/KeyCodes.h and include it from the input header. The new names are KeyDelete, KeyBackspace, KeyDecimal, KeyEscape, KeyEnter and KeyPlus. I prefer this to just re-exporting the old constants, because one home means one value per key.

Every user needs updating. That covers MainForm::eventFilter, InputDispatch::WorkspaceKeyDown, the script key map, TypedCharacter, PenKeyAccepted, FilterPixelKey, IsCommitKey, and the drawing, selection, shape-tool and measure tests. The old kKeyBackspace definition should probably go too. One possible catch: if the new constants are enum values rather than ints, a braced initializer list mixing them with ints may not deduce, so the measure test should wrap them as int{...}. The existing Delete, Backspace and Decimal tests should keep passing once renamed, though that does not show the values are still equivalent.